Register runs today cover only one int expression over locals and constants, so a hot loop's body, step and condition still cost a dispatch per statement and a write of machine state each time. Runs should span whole loops, and float expressions, with each statement's effects and errors staying exactly as they are now.

Right now the REGRUN handler in gsVM::Execute reads a run's operands, checks their types as it goes, and touches the machine only at the end of the run. The last value stays in `acc` and the ones below it are kept as ints in the free slots above the stack top. When a run can't be taken whole, its address goes back to the entry it replaced, for good. The kind table still calls REGRUN a single int expression. The plan is for one run to cover several statements: the ones after a store, reached through the JMP, as long as they store or end in a conditional jump. It also gets a float form that accumulates in `facc`. Because of that, writing state only at the end of the run would be wrong. State has to be written at the end of each statement, so an error in a later statement still leaves every earlier statement's effects in place.

I'm not making a refused run fall back wholesale. The edge cases are a first statement that is refused and a later one that is refused. If the first statement is refused, the address goes to the float form or to the replaced entry, for good. If a later statement is refused, nothing of it is written, the run stops after the store before it, and execution goes on at that statement's own entry. That makes two more changes the loop makes to the decoded form, so both comments have to list them. The kind table's description changes as well. Tests should check several things. When a statement in the middle is refused, it must leave no writes, the statements before it must keep their writes, and the error must be that statement's own, at its own address. After that refusal, the run must keep stopping at the same point on later passes. A loop whose condition holds must run again straight away. Float stretches must give the same results as running without register runs.